Today a simulated driver can only fail a request outright or, for some requests, ignore it by answering 0 and changing nothing. Clients also need testing against a driver that answers setcrtc with 0 but applies a different state: another mode, clock, offsets, encoder, route, or no mode at all. That case should be selectable through DRMSIM_FAIL as request:N:KIND.

The Request struct in this header describes each request. It has a handler, an ignorable flag that lets an injected fault answer 0 without changes, and a describe hook for journaling. Nothing in it can say "answer 0, then apply something wrong." Device::set_crtc can only apply the state it was given. So I am adding a per-request slot, faulty_handler, that takes the device, the argument and a DriverFault. It defaults to nullptr, so only requests that opt in, which for now is just setcrtc, accept these kinds. I am not adding more flags alongside ignorable. A function pointer keeps the request table declarative and lets misapplicable_names be built from whichever entries set it. The header needs driver_faults.h for the DriverFault type.

Other code changes with it. Device gains set_crtc_faultily, which checks the request as usual and then applies it wrongly. Faults learns to parse fault kinds and give them back per call, and Session::ioctl dispatches to the handler when arg is non-null. The parse error message also lists the requests and kinds that are accepted. Tests should pin down several things. A fault kind on setcrtc returns 0 and leaves the named wrong state. Only the Nth call is affected. A kind given for a request without a faulty handler is rejected with a message.